The multi-line editor benchmark only times a typed character, a BackSpace and a Return inside the 8 KB paragraph in the middle of the text, plus setting the text, a PageDown, heap use and key latency. It says nothing about where in the text an edit happens, and nothing about the new undo/redo history or about find and replace. We want timings for typing at the top, the middle and the end of the text, for a search that finds its match only at the very end, for replacing a word that occurs 10,000 times, and for a single undo or redo step. We also want the memory the history takes after a long typing session. The text generator and private-server helpers should be shareable with other benchmarks.

Today this benchmark file carries its own copies of everything it needs. It has the PrivateServer class that starts Xvfb with -displayfd and kills it at exit, the Lcg pseudo-random source, and Piece and AppendLine. It has MakeText, which builds the 1.9 MB EUC-JP text with the exact 8 KB paragraph across the middle and reports a character start half-way through it. It also has Now and the WaitDamage loop over DamageNotify events. I want other benchmarks to build the same text on the same kind of server, so I am moving these into a shared header, bench_text.h, under a benchtext namespace. This file then only takes them in with using-declarations. MakeText has to stay byte-for-byte the same so that results stay comparable across runs.

The first new measurement is where an edit lands. An edit at the top moves the most text after it, so the top is the interesting case. BM_TypeAt takes an argument for the top (0), the middle paragraph (s.middle) and the last character (size - 1, just before the final newline). It resets the session, places the caret with krnSetCaretPos_InputMltWnd, syncs, and times 300 keys through s.Key so that drawing and the server's work are counted, the same way the existing key benchmarks count them. A label names each place. The comment at the top of the file gets a sentence for this.

For find and replace I need texts with known contents. WithWords walks the benchmark text and puts a word at the start of every n-th line until count is reached. It drops the last byte, the newline, and appends the tail and a fresh newline. When count is zero or larger than the number of lines, `every` falls back to 1, so the division never goes by zero. BM_FindAtTheEnd appends "QuelmoNeedle" and searches for the lower-case "quelmoneedle" with flags 0. That assumes the default search ignores case, which I should check against the find API. The caret goes back to 0 outside the timing, and if the result is not KRN_FOUND the benchmark is skipped with an error. BM_ReplaceAll10000 inserts "QQQ" 10,000 times and replaces it with "xyz" with KRN_FIND_MATCHCASE, so the lower-case filler cannot match. It checks the returned count and undoes the replacement outside the timing. That also exercises undo of a large step.

BM_UndoRedoStep types "word" into the middle paragraph and then alternates krnUndo_InputMltWnd and krnRedo_InputMltWnd. It fails if either returns false. This is CPU time only: it syncs once at the end and not on every step, so that the step itself is what gets measured.

BM_HistoryAfterTypedChars types 10,000 characters, every seventh one a space. Every 100 characters it moves the caret to s.middle + i, which should close a step, giving 100 steps. It reads mlt::UndoBytes from the editor's InputMltWndData and compares HeapInUse before and after, calling malloc_trim first so the baseline is clean. Both figures go out as KB counters. Reaching into the model means including controls/inputmltwnd_model.h. I should also check that UndoBytes is exported there and that std::count has its header, algorithm, in this file. The caret offsets stay inside the 8 KB paragraph, and although the Lcg text mixes ASCII and kanji, s.middle + i always falls just after the ASCII typed so far, on a character start. I am not relying on the editor to snap an odd offset to a character start.

A test run should confirm a few things. Find reports KRN_FOUND for the needle. Replace-all returns exactly 10,000 every iteration, which shows that undo brings back every QQQ. Undo and redo never run dry while they alternate. The three TypeAt labels all run.